Removing rows from the catalogue workbook uses the name "<name>$.xls" next to the catalogue as its working file. Whatever already sits at that name gets deleted, reopened or written. That might be the user's own file or folder, or a file or link someone else put in a shared folder. A folder there also makes the removal fail. Once the catalogue is replaced, it loses its original permissions and owner. Rewriting the catalogue should leave everything beside it untouched, whether the rewrite succeeds or fails. The catalogue should keep its mode and owner and stay byte-identical when a rewrite fails.

Today `RemoveCatalogueRows` gets its working name from `TemporaryPathOf`, which takes the catalogue's parent folder, the stem and "$.xls". It first removes whatever is at that name and gives up with `IDS_HL_COPY_PROBLEM` if the removal errors, for example when a non-empty folder sits there. It then has `CData::Copy` write the table's shape to that name and reopens it as the target. It copies every row except the matching ones, flushes, and renames the working file over the catalogue. The failure paths after the copy go through `abandon`, which removes the working name again.

The cause is that the working file lives in the user's folder, where the code does not own the name. Each remove, copy and open acts on the name as it is at that moment. Whatever the name refers to, whether the user's file or something another user placed there, gets deleted or written. The final `rename` also installs a new file that carries the working file's mode and owner, not the catalogue's.

I want to build the new workbook inside a folder that belongs only to this run, using the project's `PrivateFolder`. If that folder cannot be made, the rewrite reports `IDS_HL_COPY_PROBLEM` for the catalogue. The catalogue then gets replaced with `FileOps::CopyAtomically`, which per its declaration writes the target the way `ReplaceAtomically` does. The new comment records that this keeps the catalogue's mode and owner. With the working file in a private folder, the explicit removals and the `abandon` lambda are no longer needed. The folder's lifetime probably takes care of cleanup, which I still want to confirm against `PrivateFolder`. The message for a failed open of the target should name the catalogue and not the scratch path, because that path means nothing to the user. I considered keeping the sibling name and just checking or locking it first. That still leaves the code writing by a name it does not control, and the private folder removes the question entirely.

On edge cases, a missing catalogue should still return an empty result before any folder is made, so the existence check stays first. A failure part-way through, such as a full disk during the flush, must leave the catalogue byte-identical. That holds because nothing touches it until the final atomic copy. The copy itself can fail, and that should report `IDS_HL_COPY_PROBLEM`.

The document save in the data editor has the same pattern: a `$` name beside the target, `std::remove`, then `rename` and `chmod`. It should move to the same scratch approach. Its backup step should use `FileOps::KeepBackup` so that it stops linking to or copying over whatever is at the ".bak" name.

Tests should plant each of the `PlantedFiles` cases at "MekrData$.xls" beside the catalogue. After a successful removal, those files and the user's own file elsewhere must be unchanged. Under a file-size limit, a second removal should fail with `IDS_HL_COPY_PROBLEM`, leave the catalogue byte-identical, and still leave the planted item unchanged. The old test that pre-created a stale temporary no longer means anything. The "blocked temporary" failure case turns into a disk-full case.